Writing a setting whose name or value is not valid UTF-8 into a UTF-16 settings file fails silently. The write returns false, but nobody is told, so the setting is lost without a trace. The refusal should be reported, naming the file and the reason.

In ProfileSettings::Modify, I rebuild the body from lines.Text(). When the cached encoding is Utf16Le or Utf16Be, I check that the body survives a round trip through Utf8ToWide and WideToUtf8. If it does not, I return false right away with no report. Every other failure mode of this writer probably goes through Report, so this bare return is the gap. I keep the refusal itself. Transcoding the stray bytes lossily would corrupt the value, and writing the file back as UTF-8 would silently change its encoding. I only add a Report with Problem::NotWritten before returning, including the file path and the phrase "no UTF-8 text" so the cause is plain.

The early return comes before NewIni and before any cache_->Invalidate(). A later read should therefore still return the old value. The test should pin down several things. It should use a UTF-16LE file with a BOM and try a Latin-1 byte value twice. Both writes must return false, and the file bytes must stay untouched. Exactly one report should mention "no UTF-8 text". GetProfileString should still return "/opt/tool". The "said once" part depends on how Report handles repeats, which I still need to look at.